When the internet cleaner finishes, the user never learns what it actually removed. A run can also skip a browser that is still running without saying so. The clean should end by reporting how many files and megabytes were removed, how many history and form entries went, and which browsers were skipped and why. The report should appear even when nothing was selected.

Right now CleanBtnClick steps through the clean items and runs each checked one. After each item it pauses, moves the gauge and pumps messages. At the end it re-enables the button, and that is all the user sees. Nothing counts what DeleteFolderTree removed, so there are no figures to show. I'll have the cleaning accumulate a tally and have the view gain a ShowSummary call. CleanSummaryText turns the file count, bytes and browser entries into one line. The call goes after the try/catch and before SetCleanBtnEnabled, so a summary is still produced after an error.

The unit test's RecordingView has to implement ShowSummary. It records the text and logs "summary" in the call order. For the case where no item is checked, I pin the exact order: five rounds of pause, gauge and messages, then summary, then enable. I also pin the exact text, "Removed 0 files (0.0 MB) and 0 history and form entries." That covers the zero edge: the plural "files", and 0.0 MB rather than the 0.1 floor that only applies when some bytes were removed.